When a lesson file is loaded during live practice, the file-name dialogue acts as it does for line-at-a-time input. Keys pressed earlier leak into the name. A fault such as a bad name or bad lesson ends the dialogue instead of asking again. The learner also has no way to go back to the category prompt. Live loading should read the name as one whole line with the terminal's own editing and drop keys typed before the prompt. After a fault it should say so and ask again. Enter alone should return to the category prompt. Line-at-a-time behaviour stays as it is.

Today load_external_text returns a bool, and it is false only when standard input ends while the name is read. That covers two outcomes, "done" and "input ended", but live practice needs a third: the learner pressed Enter on an empty line and wants the category prompt again. A second bool or an out-parameter would be easy to misread. A small enum, LoadEnd, with done, back and input_ended, makes each caller say which case it means. "done" still covers a category left empty after a fault in line-at-a-time mode, because there a fault ends the dialogue.

Live mode, keyed on con.live(), changes several things. It drops keys typed ahead before the prompt, probably through KeyInput::drop_typed_ahead and Console::drop_input. It reads the name as an edited line with edit_one_line. After a fault it writes the one-line report and a line that asks again, then loops. An empty line means back, whereas in line mode empty lines before the name are still skipped. The header comment has to describe both modes. Callers, the test helper (compare with LoadEnd::done) and the Win32 console test (ASSERT_EQ) need updating. Tests should pin down Enter-alone giving back, the re-prompt after a fault, and input_ended at end of input.